When the "run as administrator" or "run auto update" call is made and the helper program (Vexo_admin or Vexo_setup) cannot be started, the web client still gets an empty reply, as if the hand-over worked. The user gets no sign that anything went wrong. The client should instead get an error that names the helper that did not start. The program should keep running and serving as before. A working helper should still produce the empty reply and end the program as it does now. The request handler tests need to cover both outcomes.

Today the handler emits restartAppAsAdmin() or runAutoUpdate() and returns an empty QByteArray at once. The Creator slot runs later through a queued connection and calls handOver, which returns nothing. The reply is sent before anyone knows whether the launcher started, so a missing or broken launcher cannot change what the caller sees. The tests in this file use QSignalSpy and QTRY_COMPARE for the same reason: the signal is only observed, and nothing comes back from the receiver.

The other files change the signals to carry a bool* out-parameter. The handler sets it to false, emits, and then either returns an empty reply or an "Unable to start …" error. Creator connects with Qt::BlockingQueuedConnection, so the request thread waits for the GUI thread's answer. handOver now returns a bool, and a second call made while the first is being handled counts as already started. I could keep the fire-and-forget signal and report failure through some later notification, but then the reply would already be gone, and the client would have to poll for the result. A blocking out-parameter keeps the answer in the same reply. It also keeps the rule that the program ends only once the launcher runs.

In this test file, QSignalSpy no longer fits. A spy never writes to the pointer, so `started` stays false and every call would report an error. I need a real receiver that sets `*started`. I'll connect lambdas to a local QObject with Qt::DirectConnection and count calls in std::atomic<int>, since the handler may emit from a request thread. Because the connection is direct, the count is already final when ajax returns, so QTRY_COMPARE and the qWait(20) in requestGate can go. In requestGate the lambda ignores its pointer. Those requests are refused before the emit, and the test only checks that no update was triggered.

handOverSignals should pin down both results. With the receiver reporting success, each call replies empty and is counted once. After flipping the flag to false, runAsAdministrator must reply {"error":"Unable to start Vexo_admin!"} and runAutoUpdate {"error":"Unable to start Vexo_setup!"}, and each signal must have fired exactly twice. The CallTable test gets the same spy-to-lambda swap. Creator's own test covers the real launcher cases: missing, not executable, and unrunnable.